The crime list "List1" in the main window is moving off its item widget to a plain list view backed by a model. The run-control test still expects a QListWidget, so it would no longer find the list or could not count its entries. It needs to keep checking that pressing play with no figure offers a non-empty list.

In playShowsCountingArea, play() is called with no figure. The test then looks up "List1" as a QListWidget and checks that count() is above zero. Once the window builds that list as a view over a model, the cast inside child<QListWidget> probably fails, or the count() API is simply gone. The check is about whether the list has rows. That is best asked of the model, through model()->rowCount(), not through any widget-only convenience. The other test files move the same way: they switch to QListView, read rows and data through the model, and two of them emit doubleClicked with a model index.

The include changes from QListWidget to QListView as well. The behaviour being pinned down stays the same: the cover Picture22 stays visible, PainelList1 is shown, and the list holds at least one row. Heading rows in the model would also count here. That is fine, since the test only requires the list to be non-empty.